The headless riding tool cannot load a track whose files exist only inside the data set's archives. When a track fails to load, it prints only the track name and a guessed file path. It should find archived tracks and report the real cause of a failure, so that users can fix broken data.

Today dwride calls ride_find_data and then goes straight to track_select_and_load on "tracks/<name>". I believe the archive-backed lookup (open_indexed in stream_open) only finds files after the file index has been built, and nothing here builds it, so a data set packed into one archive looks empty. On failure the message names "@tracks/<name>/terrain.hf". That path guess hides the loader's own complaint, for example a bad height field spacing, which probably goes to the console through console_message. So I plan to call vfs_build_file_index right after ride_find_data. I also clear the console before the load, so that only this load's messages remain, and on failure I dump those messages to stderr oldest first with the tool name as a prefix.

The printing helper should live in the shared ride code so that dwrace can do the same thing. It must skip empty console slots and must not add a second newline when a line already ends with one. The test should pack the data with dwsaf and check that a track stored only in the archive loads. It should also write a terrain.hf with an absurd spacing and check that stderr contains the parser's actual message.